When the grid shows a tree-shaped dataset, a mouse wheel notch over it gives the application no chance to step in. The application should be able to handle a wheel notch down or up in tree mode itself and stop the grid's own scrolling.

This header holds the grid's event types: the title check-button callback and the move-records callback, as std::function aliases taking the Sender first. Tree mode in the grid adds its own wheel handling. The plan is that the grid's OnMouseWheelDown/Up handlers run first, then Shift moves the record, and otherwise the rows scroll, with Ctrl scrolling a page. So I need a callback type that carries Sender, the TShiftState, the mouse position as a TPoint in grid pixels, and a Handled flag passed by reference so the application can stop the default handling. I am following the existing std::function style here rather than a virtual method on the grid, so it matches the other events.

TShiftState probably comes from the UI messages header, so I include it here; the rects header already provides TPoint. A test should set OnMouseWheelDown and OnMouseWheelUp on a grid in tree mode and check two things. The handler should get the right shift state and position. When it sets Handled, the grid should neither scroll nor move the record.